The browser build's quad drawing asks the immediate-mode emulation for both matrices on every draw, even when the engine already knows what it set. The engine should be able to hand over the matrices it knows, while the desktop drawing keeps working exactly as before.

The quad-drawing entry point is being given two more arguments, projection and modelView: 16 floats each, column by column, or null where the engine does not know them. The browser side will use them and fall back to the emulation's copy when either is null. This desktop version has to take the same signature. Here the arrays go to OpenGL as client-side quads under OpenGL's own matrices, so the new arguments are simply left unnamed and unused, with a comment saying why.

I could load the given matrices into OpenGL here instead. That would be redundant, because the engine's matrix calls reach OpenGL as the same calls. It would also need its own handling of the null case.

The tests should pin down two things. First, the projection, model-view and matrix mode are unchanged around a flush, including an application's own translation inside Begin2D. Second, the engine's copy matches OpenGL's matrices to the bit.